With the chart focused, a screen reader user pressing the arrow keys only hears which cursor (A or B) the keys move. They never hear where the cursor now stands, even though the side panel read-outs show its frequency, level and unit. Users need the active cursor's position spoken as it changes. There is a second problem. When Tab goes round the window and lands on the tab bar of the main tabs or the equ tabs, the screen reader ends up announcing the window frame, not the current page tab. The current tab should be announced.

Today `showKeyCursor` does two things. It marks the key cursor in `side_`, but only while `chartPicture_` has focus. It also sets the chart's accessible description to one of two fixed sentences about the arrow keys and Space. `setReadouts` and `setUnitCaption` only pass their text on to `side_`. So the only accessible state on `chartPicture_` is which cursor the keys drive. When the read-outs change because the cursor moved, the screen reader is told nothing.

To fix this, `showKeyCursor` builds a position string in the same form the read-outs use. It takes the current `CursorTexts` from `side_->readouts()` and picks freqb/levb when `which == 2`, else freqa/leva. It then appends the unit caption, if there is one. An empty unit caption just leaves the unit off, with no stray space. `SidePanel` has no way to return the unit label's text, so it needs a `unitCaption()` getter next to `setUnitCaption`.

The obvious place for the position is the accessible value, and I set it there. The desktop accessibility bridge, though, drops changed values on controls that have no number. The chart is such a control, so the value alone is probably never spoken. I therefore also put the position at the front of the description, followed by the key hint, since description changes do get passed on. I only call `setAccessibleDescription` when the text actually differs. That way repeated calls with the same read-outs don't send redundant change events. For this to follow the cursor, `setReadouts` and `setUnitCaption` must call `showKeyCursor` after updating `side_`. The constructor already calls it once, at which point the read-outs may still be empty. The string is then "Cursor A: , " until the first update, which I accept.

For the tab bar, the order of events is the problem. Focus reaches the bar through the frame, so the frame's focus announcement comes after the bar's and wins. I could subclass `QTabBar`, but `QTabWidget` creates its own bar. Changing how `tabs_` and the equ tab widget are built is heavier than attaching a small event filter object parented to the bar. The filter returns false, so normal focus handling is untouched. On FocusIn it queues a zero-delay single shot, which runs after the frame's event has probably passed. Only then does it post a `QAccessible::Focus` event on the bar with the current index as the child. It gives up if the bar has already lost focus or `currentIndex()` is below zero.

I look up the equ tab widget with `findChild` by the name "equTab" after `buildFrame1()` and `wire()`. I still need to confirm that this object name is set by then. A null result would crash when its tab bar is taken. The single shot is tied to the filter object, so it is dropped if the bar goes away first. Whether a zero delay is always late enough on every platform's bridge is something I can only judge by trying it with a real screen reader.

Tests should pin down several things. After `setReadouts`, the chart's accessible value reads "Cursor A: <freqa>, <leva>" with the unit appended when one is set and absent when it is empty. Switching `keyCursor_` to 2 uses the B fields and the B key sentence. The description equals the value followed by ". " and the key hint. Setting identical read-outs twice must not change the description again. On the tab bar, a FocusIn followed by an event-loop turn yields one Focus event whose child is the current index. No event is sent when focus has moved away or the bar has no tabs.